When the complete HFS+ search runs over a device that holds more than one HFS+ volume, the recovered files of the volumes get mixed together. Each volume numbers its catalog entries from the same small IDs, so folders and files of a later volume end up inside folders of an earlier one. Records found past the first volume are also often credited to the first candidate, which covers the whole device. Each volume's files should form their own tree, the later volumes should appear under the search root by volume name, and every record should be assigned to the volume it belongs to.

At present the tree builder's AddNode only calls SetBelongedPartition with the partition index. The catalog node ID and parent ID stay as the volume wrote them. The builder links nodes by ID, and HFS+ catalog IDs start over in every volume, so a folder with ID 20 in the second volume and one with ID 20 in the first are the same key to it. Stamping the partition index alone does not keep them apart. The nodes that AnalyseNode carves out during the raw scan go to m_builder->AddNode with their IDs unchanged as well.

I plan to make the IDs unique per volume. Candidate 0 keeps its plain IDs, so a single-volume device behaves as it does today. For any index k above 0, k goes into the high 32 bits of both the node ID and the parent ID. Per the header note, readers take the low 32 bits, so the catalog value can still be recovered. One case needs special handling: a volume's root folder has kRootParentID as its parent, and stamping that would leave the root dangling. I point it at kRootFolderID instead, so the root hangs below the search's root. The header says it shows there under its volume name. I apply the stamp only to values in the range 0 to UINT32_MAX, so a value that already carries a high part is left alone. I call the helper from both AddNode and AnalyseNode, and I declare it in the header. Still to check: a node with a nonzero index must never pass through both paths. After the first call a root's parent is kRootFolderID, which lies in range and would be stamped a second time.

The second cause is in OwnerOf. The check `candidate.startSector + candidate.sectorCount < sector` uses the candidate's full extent. The first candidate spans the whole device, so it claims the records of every later volume. When a header has been met (headerSector >= 0), I cap the end at the header position minus HeaderOffset(), floored at startSector, plus VolumeSectors for that header. The result is never larger than the old bound.

A test should build a device with two HFS+ volumes whose catalogs reuse the same IDs. It should check four things: records past the first volume's end go to the second candidate, the first volume's IDs stay as they were, the second volume's IDs carry index 1 in the high bits, and the second root sits directly below the search root.